The calibration stream source does not follow the project's formatting style. Its standard headers are not in alphabetical order, and several small functions are written on one line. Closing namespace comments use two spaces before the slashes, and one long conditional is wrapped differently from the rest of the code. The same goes for its header. A formatter pass would therefore rewrite these files, and that noise would end up in unrelated reviews. I want these files brought in line with the style, with no change in behaviour, so that later edits show only real changes.

Right now the file includes cstdarg between array and charconv, which breaks the alphabetical order of the other standard headers. The character helpers is_space, is_digit and is_letter each keep their body on the same line as the signature, and so do FileStream::raw_get and reset_reporter. Every closing namespace comment has two spaces before it. The format choice in sb_readReal has its first branch on the declaration line and the second branch aligned under it with the colon. None of this is a bug. It simply differs from the layout the style wants: bodies on their own lines after an opening brace, one space before trailing comments, and a wrapped conditional that breaks after the condition so both branches line up.

I am going to let the formatter's output decide every change rather than edit by hand, and I am keeping logic changes out of this file entirely. If I mixed the two, reviewers could not check quickly that nothing behaves differently. The header paired with this source gets the same treatment. Its access specifiers become indented by two spaces and the comment on held_ loses one space. The formatter also indents KW_COUNT_ oddly after the keyword macro expansion. That looks unusual, but it only affects layout, and I would rather accept it than fight the tool with per-line exemptions.

Moving cstdarg is harmless because the standard headers here do not depend on one another's order. In the range check, the four format strings, the choice between them by loInclusive and hiInclusive, and the call to sb_calError all stay exactly the same. Only the line breaks move. The bodies of the expanded functions stay identical, so character classification, fgetc reading and the reporter reset are untouched. The namespace comments are plain comments.

No new test is needed, since no behaviour changes. The existing calibration reader tests should keep passing without any edits. Those cover keyword sorting, whitespace skipping, give_back push-back and the real-number range messages. The useful check is that running the formatter again over both files leaves them unchanged. That confirms the files now match the style and that the next person's edits will not bring in more layout churn.